Renaming into a folder can go wrong when a symbolic link there points at nothing. The renamer and the validator ask whether a name is taken by following links, so a dangling link reads as a free name. A rename onto it then fails or is treated as free when it is not. Validation also measures name length in UTF-16 code units. On POSIX the limit is 255 bytes as written, so accented names that fit by one count can still be rejected by the disk. A name held by a dangling link should count as taken, and length checks should match what each platform allows.

Today the Renamer's Exists and the Checker's ExistsAsAnotherFile both treat a name as taken when KindOf reports something other than Missing. KindOf follows links, so a dangling link comes back Missing and the name looks free. The Checker also compares name.size() against kMaxNameLength, and that counts UTF-16 units. This is right for Windows but not for POSIX, where a name like 128 copies of é is 256 bytes and the rename fails.

I want two new questions on the FileSystem interface instead of changing what KindOf means, because other callers probably rely on KindOf following links. EntryExists uses lstat on POSIX and the attribute query on Windows, so a link answers for itself. NameLength returns the byte length of the native name on POSIX and the code-unit count on Windows. The fake counts code units and reports existence through KindOf. The racing wrapper in the batch test needs to forward both calls to the real file system.

In tests, a dangling link at the target should make both renames in a batch take numbered names, target_00001 and target_00002, and leave the link where it is. The POSIX tests should pin mixed-script lengths, escaped undecodable bytes counting as one byte each, and 255 versus 256 bytes succeeding and failing on disk. The validation report should flag the 256-byte name, the 255-unit name that is longer in bytes, and the name held by the link. These need symlink, so they are guarded off Windows.